The test sources for the covrilo-cli fault and truncation tests have drifted from the project's formatting style. Several lines run past the column limit, and there are stray double blank lines after the namespace alias. Access specifiers are not indented the way the formatter wants, and one include list is out of order. This makes formatter checks fail and leaves reviews cluttered with whitespace noise. I want these test files brought into line with the formatter's output, with no change to what any test does, so future diffs show only real changes.

This file holds two tests, TruncatedWhileRead.EveryReadOfACutFileEndsInAnHonestErrorNotASignal and TruncatedWhileRead.NoFileIsMappedToReadItsTags. Their logic is sound, but their layout is not what the formatter produces. Both skip guards put the condition and GTEST_SKIP on one long line. The Concat that builds the original bytes, the args vector for "add", the half-file Bytes, the EXPECT_NE on the error prefix, and the WriteFileBytes for a.mp3 all run past the column limit. There is also a doubled blank line after the fs namespace alias. The neighbouring test files have the same kind of drift: access specifiers written flush left, an include of <filesystem> out of alphabetical order, long ASSERT_EQ and SCOPED_TRACE calls, and a nested ternary packed onto one line.

The cause is probably that these files were written or edited without running the formatter, so the checked-in text and the formatter's output have diverged. I don't want to hand-wrap lines to my own taste. That would just create a third style and the check would still complain. The right move is to run the project's formatter over the affected test files and accept its output as it comes. That output includes the slightly odd-looking indentation of `protected:` and the stacked alignment of the ternary in the path message. I should look at what configuration file the formatter actually reads, rather than assume its settings.

Some of the formatter's choices may look surprising, but I'll leave them as they are. In the first test it puts each element of the "add" argument list on its own line. In the second it keeps the `add` initializer packed across two lines, with only the break point moved. The difference probably comes from how the formatter bin-packs a braced list that follows a plain assignment versus one inside a multi-declarator declaration. Fighting that with manual edits or format-off comments would defeat the purpose, so I'll take whatever it emits.

The edge cases that matter are semantic ones hidden in whitespace. String literals must not be split or joined; "covrilo-cli: " + file.string() + ": " has to stay byte-identical, because the test searches stderr for it. The order of elements in args must not change, since the CLI parses them positionally. Moving the <filesystem> include within the sorted block is harmless, because standard headers don't depend on order. Removing a blank line changes the line numbers that SCOPED_TRACE and failure messages report, which is fine. Nothing in the expectations depends on source line numbers.

Nothing beyond the test sources needs to change. No production code, helper such as RunCovriloCli, ShimEnv or Concat, or build file is touched. The scope is only the test files that the formatter flags. If other files in the tree are also out of date, they belong in a separate sweep unless the check covers them too. I'll run the formatter in check mode afterwards to confirm it reports no further differences for these files.

The test to rely on here is the existing suite. The tests should build and pass exactly as before, including the skips when covrilo-cli or the shim is not built. Every read of a cut file should still end with signal 0. "info" should still leave the half file untouched, and the writing commands should still report "Error", exit with 1, and leave no leftovers. A clean formatter check over these files pins down that the layout now matches the style and stays that way.